Saving the fan-control settings rewrites fan-control.ini from scratch. Hand-written comments and sections that could not be read are lost, and when the path is a link, the link is replaced instead of the file it points to. Saving should change only what changed and leave the rest of the file word for word. When a file cannot be read, the user should get a translated reason.

Right now the loader and saver for fan-control.ini go through Qt: QSettings and QString parsing, with QRegularExpression splitting the points. Saving writes a new file from the settings alone. Anything the user wrote by hand, such as comments, entry order, or an [outputN] section that failed to parse, does not survive a save. I want SaveFanControl to keep the existing text. A section whose settings equal what the file holds now stays byte for byte, even an unreadable one. A changed section gets its entries set in place with its comments kept. The replace goes through a link to its target.

I parse with std::string_view and from_chars rather than Qt. A leading '+' is accepted unless it is followed by '-'. Points are split on spaces and tabs. The reason a file cannot be read becomes TextFault. It takes a forward-declared TextFile and a malformed line number counted from 1, with 0 meaning none. It returns empty when the file reads, so DesktopSettings can give the same translated reason. HistoryCsv also moves to AtomicFile. Fuzz checks should pin down three things: the text round-trips byte for byte, saving what loaded changes nothing, and changing output 1 leaves output 2 and every other line untouched.